CopyFile in this file has its own hand-written read/write loop with EINTR retries and partial-write handling. That logic also lives in a shared whole-file I/O helper that other copy code already uses. Make this copy go through the shared helper too, so one tested implementation handles the edge cases, with the same result.

Today CopyFile opens the source and then opens the destination with O_EXCL. It allocates a 1 << 20 byte buffer and loops. Each read is retried on EINTR, a negative result fails, and zero means success. Inside, a write loop advances an offset, retries on EINTR and fails on a zero or negative write. This is the same job wholeio::ReadEach and wholeio::WriteAll already do elsewhere. Another CopyFile already uses them and checks `end == 1` for a clean end of file. I'll include WholeIo.h and pass ReadEach a lambda that returns WriteAll's result. That way a failed write stops the read loop.

The other file's CopyFile keeps a `written` flag in a reference-capturing lambda that nothing ever reads. I'll drop it there as well and capture only `out`. I'm reading `end == 1` as the helper's success code, matching that caller, but ReadEach's return values still need a look to confirm it. A test should copy a file larger than one buffer and an empty file, and check that an existing destination still fails.